The main window is slow to show its first picture because creating the player links immediately starts the Bluetooth service, and joining the system bus waits for a handshake. The window should appear first, with Bluetooth started only after that first paint.

Right now frmMain builds a PlayerLinks in its constructor, and that constructor asks the Bluetooth profile and device list to start straight away. Starting them joins the system bus and waits for its handshake. On a desktop that is only milliseconds, but it still delays the window's first picture. The window already has an afterFirstPaint hook, which sets the minimum size and shows the results notice. That hook is the natural point to begin Bluetooth.

I don't want to change PlayerLinks' default, because other users probably rely on it starting at once. So the constructor gets an option to defer, with starting now as the default, and a separate startBluetooth call that runs m_profile->start() and m_devices->start(). frmMain asks for the deferred start and calls startBluetooth in afterFirstPaint. One edge case is a link to a stored Bluetooth device that is opened before the bus is joined. It has to wait for the device list rather than fail. I still need to confirm that BluetoothDevices handles that wait. The header promises the call does nothing when Bluetooth was started at construction, but startBluetooth as written calls the starts every time with no guard. So I need to check whether those start() calls are idempotent, or add a guard. A test should check that a deferred PlayerLinks does not touch the bus until startBluetooth is called.